Numeric input controls used as live read-outs get rewritten by code on every frame. Each write reformats and redraws the text, which is wasteful and flickers. The read-out should only be shown at a slower pace. Meanwhile the stored value must stay current so anything that reads it sees the latest number.

Right now every writer ends in Redisplay. For integer types it rounds value_ half-to-even and folds -0 to 0, then formats the text and records it in displayed_. So each per-frame update pays for formatting and a text change. I'm splitting Redisplay so the rounding always happens and only the text rebuild can be skipped. That keeps Value() exact and integer-rounded even while the text is stale. I'm not making each setter skip its own Redisplay call, because that would spread the check over every writer and risk one writer missing it.

A deferred flag makes Redisplay return early after rounding and mark the display stale. Turning deferral off redisplays only if something arrived in between. Setting the same state twice does nothing. Tests should pin that Value() updates while deferred, the text stays unchanged, and ending the deferral shows the latest value (rounded for integer types). Ending it with no writes in between should leave the text as it was. Validation on focus-out probably still needs a look for how it behaves with a stale text.